Tests cannot hold the fake Word's SaveAs in mid-conversion, so they cannot check what the window shows during a long office conversion. That includes the step labels and what happens when "Odustani" is pressed while the conversion runs. Tests need a way to pause the fake's save until the UI has been observed.

Right now the fake Word's SaveAs records the target, the format and whether the hourglass is up. Then it throws if failSaveAs is set, and otherwise writes a small "DOCX n" file and returns right away. Because of that, the progress dialog's second step (the conversion) is over before a test's polling timer can see its label or cancel it. I'll add a std::function<void()> duringSave to FakeWordLog and call it inside SaveAs after the bookkeeping and before the failure check. A test can then block there, for example by spinning on an atomic flag with a deadline, while the UI thread shows and changes the dialog. The hook runs on SaveAs's own thread, so whatever it touches must be thread-safe. An atomic flag works; touching widgets directly does not. Because the hook runs before the failSaveAs throw, it also fires when a save is set to fail.

I considered a fixed sleep in the fake instead. It would be slow and timing-dependent, while a callback lets each test decide when to let go. The fake now needs <functional>. I'm also re-indenting the continuation of the AutomationError call. The report test should check the two step labels, a bar maximum of 2, and that cancelling during conversion leaves the file written but not opened, with the matching message box.